A sweep that queries a fleet of network printers over SNMP is meant to cost about one read time-out whatever the fleet's size. Host names break that promise. Each printer's port name is resolved just before its request goes out, one name after another. A name that no server answers for uses up the resolver's whole time limit, and several such names add their delays together before any request is sent. Resolving names should not make the sweep grow with the number of printers. Each printer should still get the same request, and the same facts in the end, as before.

Today the step that starts a printer's exchange calls resolveNetworkName on the port descriptor's name at that moment. If the name is empty, fails to resolve, or the system request bytes are empty, it calls advance(index, nullptr, 0). Otherwise it stores the agent address with TcpIpConnection::kSnmpPort in entry.agent and entry.agentLength, and then claims the agent in busy_. The resolve call blocks the sweep loop. An unanswered host name therefore stalls every other printer for the full resolver time limit, and several of them stall it in series.

I plan to resolve every entry before the loop starts, in run() and only when catalogueUsable_ is set. The start step then only checks entry.agentLength == 0 for "no agent". Numeric addresses do not need a lookup, so I resolve them inline. A name whose first character is alphabetic goes to a small pool of jthreads. The threads take indices from an atomic counter, and the pool is capped at 32 threads. Each thread writes only to its own Entry, so no lock is needed. The jthread destructors join the threads when the function returns, which means every agent is filled in before the first request. I considered doing the lookups in the background and starting each request when its name arrives, but that mixes DNS timing into the per-printer read deadlines. Resolving everything up front keeps the old semantics with a single bounded wait.

Edge cases. An empty name stays unresolved and advances with no agent, as it does now. A failed lookup leaves agentLength at zero and takes the same path. The isalpha test sends a name that starts with a digit down the inline path; such a name is probably numeric, but it could be a host name that begins with a digit, and that would then be resolved serially. resolveNetworkName has to be safe to call from several threads at once, and I still need to check that. The header comment of the related interface should mention that names are looked up first, on helper threads.

A test should give several printers whose host names time out and check that the sweep's wall time stays near one resolver limit rather than growing with their number. It should also check that printers with empty or unresolvable names still end with the facts a single analysis would leave.